The rule editor tests have grown lopsided. The check-box test also drives the Space key through two columns, and the save test also walks through the "Replace / Cancel" overwrite question. So when one of them fails, its name points at the wrong behaviour. Space is really a row action on the table, and it should be tested beside Delete and the row buttons. The check-box test should cover only clicking. The save test should cover only writing the file and warning about rows that will not load back. Cancelled overwrite questions should be tested where Save As asks them.

Today `checkBoxTogglesByClickAndSpace` does three jobs. It clicks the check box of row 1 and expects `use` to become 1 and the title to read "Untitled *". Then it loops over `UseColumn` and `ReplaceColumn`, making each the current cell and pressing Space. It expects the tick to go back to 0 from the check box and to come back to 1 from the text. Last, it confirms the replace text is still "Helligkeit/Kontrast". The name only hints at the second job, and the loop with its ternary expectation is hard to read when it fails.

The row actions already have a data-driven home in `rowButtons_data`. Each row gives a selected row before, a button name or key sequence, the selected row after, the expected data set (`defaults` or `swapped`), and two counts. Delete is already there as "Del". So I move Space into that table as "Space on a rule's text": row 1 selected before and after, `defaults` data, 9 rows. The last count becomes 8 where the unchanged rows have 7. That probably counts the ticked rules, so ticking one adds one. I update the comment above the data function to say the current cell is the selected row's search text. That makes the row mean "Space on text ticks the rule instead of opening an editor", and `defaults` pins down that no text changed. I keep the click part of the old test and rename it `checkBoxTogglesByClick`, in both the declaration and the definition.

This drops one thing: pressing Space on the check box column itself to untick. I judge that acceptable, since a check box answering Space is probably standard item-view behaviour rather than this editor's logic. It is worth a look at whether the table's key handling treats `UseColumn` specially, though. If it does, a second data row with the use cell current would be the cheap way to keep it. I also need to check that `rowButtons` makes the search cell current before sending the key, so the new row really means what its comment says.

In `saveWritesTheTableAndWarnsAboutRowsThatWillNotLoadBack`, a block clears the tick of row 1 and answers the panel with "de" without the ending. It answers the alert with 1 (Cancel) and expects the buttons "Replace" and "Cancel". It then checks that the file on disk still has `use` 0 and that the editor stays modified. That belongs to the overwrite question, not to saving the table. The view-controller tests gain a matching row, "chosen in Save As without the ending, cancelled", which answers 1 and expects no write. I take the block out of the save test and let that row carry the cancelled case. The remaining save test keeps its path, image and sheet checks, and then goes on to the insert-and-blank-search part.

I also drop the "close, cancel" row from `unsavedChangesAreAskedAbout_data`. Cancel on that question probably does not depend on which action raised it. Before removing it I want to confirm that a cancel answer (2) is still exercised by some other row of that table. If none is left, the row should stay.

The tests should pin down a few things. Clicking the box ticks the rule and marks the document modified. Space on a rule's text ticks it, leaves the texts and selection alone, and raises the ticked count by one. A cancelled overwrite in Save As leaves the old file untouched. Nothing in the editor itself changes, so the suite must still pass with the same behaviour.